The syntax tokenizer carries its own private copies of the UTF-16 surrogate checks and of the routine that reads a code point from UTF-16 text. The painter, the regex engine and the path conversion have their own copies of the same logic too, so the rules for pairs and stray surrogates live in several places and can drift apart. The tokenizer should use the text engine's single shared definition of these rules, while keeping how words, tokens, quoted strings and keyword boundaries are measured exactly as it is now.

In the tokenizer's anonymous namespace, IsHighSurrogate and IsLowSurrogate test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. CodePointAt joins a high surrogate with a following low surrogate only when one sits before the end of the view, and reports 1 or 2 units through an int reference. A high surrogate at the end, or one followed by anything other than a low surrogate, stands alone as one unit. GetWordLength, GetTokenLength and KeywordFollowsAt decode through CodePointAt. GetQuotedLength uses IsHighSurrogate to take the next unit along, clamped by std::min to text.size().

The problem is duplication, not a wrong result. The same decoding appears in the regex helpers, in the painter and in PathToUtf8, each written slightly differently. The text engine's utf16 header now offers utf16_is_high_surrogate and utf16_decode(pointer, index, size, &units). The regex's bounded reader, regex_read_cp, is being rebuilt on utf16_decode, and its comment states the same contract the tokenizer needs: join only with a low surrogate that lies before end. So I can drop the local helpers and CodePointAt outright. Keeping them as thin wrappers would only leave another name for the same rule. LowerAscii, UpperAscii and BucketOf are unrelated to surrogates and stay as they are.

The calls map over directly. I pass text.data(), the index and text.size(), plus the address of the existing int units. In KeywordFollowsAt the index is kw.compare().size(). The early return when the text length equals that size already handles the line-end case, so the decode only runs with a later unit to read, as it does now. GetTokenLength still decodes at index 0 only after GetWordLength returns 0, which keeps the same precondition CodePointAt had. I still need to confirm that utf16_decode treats a lone low surrogate as a single unit and never reads past the size it is given, so that every edge case behaves the same.

Tests should pin down the following. A word containing a valid pair counts both units. A high surrogate as the last unit yields a token length of 1. A high surrogate followed by an ordinary letter does not swallow that letter. A keyword followed directly by a supplementary-plane break character is recognised as ending there. A quoted string that ends in a high surrogate returns a length no greater than the text.